When another copy of the program changes a file on disk after we read it, saving our edits just overwrites it without warning, and their work is lost. The user should be asked whether to reload their version, overwrite it, or keep both. Cancel must write nothing. When nobody can be asked, the answer must also write nothing.

In this file, SafeAnswer picks the answer given when no message-box handler is installed. Its switch names every button set. OK and Yes/No sets get their harmless answers. OKCancel, YesNoCancel and QuitWithoutSavingCancel fall to mrCancel. I am adding two button sets for a changed file, reload/overwrite/keep-both and reload/overwrite. Both belong in the Cancel group: with nobody to ask, nothing should be reloaded or overwritten. Listing them explicitly also keeps the switch complete over the enum, rather than leaning on the fall-through return.

The saving code also needs to know whether anyone can be asked at all. Then it can decide ahead of time rather than read a silent Cancel as the user's choice. So I expose CanAskUser, which reports whether boxHandler() holds a handler. Elsewhere, the Qt dialog has to add the custom buttons and map clicks back to results. Tests should pin these down: SafeAnswer returns mrCancel for the new sets, each button returns its result, and Escape gives Cancel.